The run loop, the notification center and the view animator's state each hand-roll the same union trick so that they are never destroyed at exit. Work still running during shutdown needs them. I want one shared, documented way to declare such never-destroyed singletons, so the rationale isn't copied and re-explained at every site.

Today `RunLoop::main()` wraps a `RunLoop` in a local union whose destructor is empty. It keeps a function-local static of that union, so the object is built lazily on first call but `~RunLoop` never runs. The same code appears in `NotificationCenter::defaultCenter()` and in the animator's `state()`, each with its own comment about teardown order at exit. Queued tasks may own screens, and views and players call back into these objects while being torn down. I'm replacing all three with a small `foundation` wrapper that takes a factory and hands out a reference through `get()`. The function-local static stays, so lazy, thread-safe first-time setup is unchanged.

I'm using a factory lambda instead of default construction so that the wrapper can build types that need arguments. That only works if the wrapper builds the object in place from the returned prvalue, because `RunLoop` or `NotificationCenter` may well be non-movable. I need to check this when I write the wrapper. The deleted comments about why these objects must outlive exit should move to the wrapper's header. A test should check that `get()` always returns the same address and that the wrapped type's destructor never runs, including at static teardown.